Tests that click dialog buttons by their label fail when the button sits on a tab or stacked page that is not currently in front. The helper reports "no button" even though a person could open that page and press it. Test helpers should find such buttons and bring their page forward, so tests can drive multi-page dialogs naturally.

Today buttonOf walks every QPushButton child of the widget and returns the first whose text matches and that is visible relative to the widget. A button on a QStackedWidget page that is not current fails isVisibleTo, because the stack hides every non-current page. So the helper fails the test, although the button is reachable through the UI. I could use isHidden alone, but that would hand back a button a person can't see and would click through an obscured page. Instead I keep a visible match as the first choice. Failing that, I take the first match that is not explicitly hidden itself. Then I walk from it up to w, and wherever a parent is a QStackedWidget, I make that page current. Tab widgets use a stacked widget internally, so this probably covers them too.

After the walk, I return the button only if it is now visible to w. If it stays hidden for some other reason, such as a hidden ancestor that isn't a stack page, the helper still reports failure. A test should check three cases: a button on a background tab is found and its tab comes to the front; a visible button still wins over a same-text one on a hidden page; and an explicitly hidden button is still not found.